The resource compiler's helper functions mix naming styles. Calls such as rc_readScript, rc_stringBlocks, rc_dialogTemplate, rc_pictureResources and rc_source use snake-style prefixes. Elsewhere the project uses lower camelCase names like addPicture, compile and writeWhole. Readers have to remember two conventions. The helpers should follow the camelCase convention consistently, with no change in behaviour or output.

Today, compile reads the script with rc_readScript. It turns string tables into blocks through rc_stringBlocks, builds dialog templates with rc_dialogTemplate, and main renders the final output through rc_source. addPicture hands file contents to rc_pictureResources. The declarations behind these calls use the same underscore-prefixed names, so this is a naming mismatch and not a functional problem. The neighbouring dump code has the same issue: PrintNode is capitalised, and it calls image_keyText and image_dataText. I am renaming to rcReadScript, rcStringBlocks, rcDialogTemplate, rcPictureResources and rcSource. For the dump code the new names are printNode, imageKeyText and imageDataText. A rename keeps all signatures and semantics. Arguments, the sort in rcSource, the error strings built from where and path, and the bitmap and icon-group dispatch all stay as they are.

Every declaration, definition and call site has to change together, or linking breaks. I still need to search headers and any other callers, including tests, for the old names. Where a continuation line was aligned to the opening parenthesis, as in the rcPictureResources definition, it needs re-indenting because the name is one character shorter. There are no edge cases beyond finding every reference. The existing tests should pass unchanged. A build that compiles cleanly and produces identical generated source and depfile output is the check that matters.